The parameter-error report can be handed any integer for the last age group. With a value near the lowest int, computing the group's first age as nfin minus 5 overflows, which is undefined behaviour, so the message may print garbage. The report should print the true first age for every input.

writeParameterError takes nfin as an int and passes nfin - 5 straight into the report arguments. That subtraction is done in int. When nfin sits within 5 of the bottom of the int range, the result does not fit, and signed overflow is undefined. This error path exists exactly because the inputs are bad, so such values can really reach it. Rather than clamping nfin or rejecting it earlier, I widen the operand with std::int64_t{nfin} before subtracting. Every int minus 5 fits in 64 bits, and the other fields are left as they are.

LIFTB builds the same kParameterError arguments, and BENHR and FERTIL do similar arithmetic, so that arithmetic is widened there too, to std::int64_t or to double. A test should call writeParameterError with nfin equal to the minimum int and check that the first age printed is that value minus 5. I still need to confirm that the report formatting accepts an int64 where it expects i3.